The test for replaced unreliable payloads only checks that the peer finally reads "second". It never checks what goes on the wire, so a resend or a leftover "first" would pass unnoticed. The test should pin the exact datagrams sent over four ticks.

Today UnreliablePayloadIsReplacedAndSentOnce connects the pair, queues "first" and then "second" with velUdpSend, runs tick(4), and only reads back from the peer. That shows the replacement works at the receiver. It does not show the "sent once" half of the test's name. The receiver could drop a duplicate, or skip a stale payload, and the test would still pass.

I ask the fake network to keep what it sends before ticking, via net.keepSent. Afterwards I collect everything addressed to kListenPort with sentTo. Over four ticks I expect exactly four datagrams. The first holds eight zero bytes, then the bytes 6, 0, then "second". The other three are ten zero bytes each, probably the same header with an empty payload. Checking whole byte vectors catches "first" leaking out, "second" going out twice, and any change to packet size. I turn keepSent on only after the handshake and the sends. That way, connection traffic from connectPair does not count, though I still need to confirm that sentTo sees only what was kept from that point. The existing reads from the peer stay as they are.